When the server carries out only part of a gathered run of writes, the statement still succeeds. Whatever follows it in the pipeline, including the commit, then goes ahead, and the write that was left out is silently lost. A run that falls short should fail on the server so that what follows is skipped. Each write should still be judged with its own message.

Today `together` wraps the kind's SQL as `WITH written AS (...) SELECT count(*), CASE WHEN count(*) < n THEN array_agg(place) END`. A short run therefore answers one successful row, and its check reads the places from the second column. In `Connection::judge`, a failed answer goes to `failure`, and checks run only on answers that are ok. I want a short run to be an error, so that the pipeline aborts what comes after it. Plain SQL has no raise, so I will cast `'fell short ' || coalesce(array_agg(place)::text, '{}')` to integer. That fails with 22P02, and the message quotes the places in the server's own text whatever language it speaks. The `coalesce` covers a run where nothing was carried out.

`judge` must then tell this failure from other ones. I will declare `fellShort` here so that such an answer goes to the run's check and not to `failure`. A 22P02 without the phrase stays an ordinary failure. The check must also require `result.ok()` before it counts as all written. Writes that go out alone would miss this protection, so every write with a `Gathering` is gathered, a run of one too, and the "empty goes alone" meaning is dropped. The tests should run against a real server with r3 missing. They should pin down run splitting when a record repeats, and that only r3's write fails, with its own message.